The keyboard-finishing test for the whole-text dialog is unreliable now that the dialog holds its window the way a sheet does. A new dialog opened right after an earlier one may not show yet, so activating it too early breaks the test. The test should tolerate this deferred showing.

Right now ItIsFinishedFromTheKeyboard calls dialog->open() and then immediately activates the dialog, waits for it to be the active window and focuses its editor. That used to work because open() showed the dialog at once. Now the dialog is probably handled as a sheet of its window, and a sheet only shows once the one before it has had its handler run. When the test opens a dialog right after an earlier one finished, the new one can still be waiting. activateWindow() then acts on a window that is not up yet, so qWaitForWindowActive can fail, or the typed keys can go somewhere else.

I don't want a blanket settle or a fixed delay, because those only make the race less likely. Instead I'll wait with QTest::qWaitFor until platform::Sheet::sheetOfWindow(&window) returns this very dialog. Checking that some sheet is showing would not be enough, since the earlier one may still be the window's sheet. After that wait, the activation, focus and keys run as before. This needs the Sheet header included. The test then pins down that the dialog does become the window's sheet and that it finishes from the keyboard once it is.